When a saved project is replayed, a fit that fails again is reported with the text "the fit failed again". That text is typed out separately in TFit::replayFits and in the windowless refit. The wording should come from a single shared place, so the two paths always say the same thing and a change to it reaches both.

Today replayFits builds its project_error from `where` plus the literal ": the fit failed again". It does this in two spots. One is when placeFit throws, and there it appends the exception text in parentheses. The other is when Fits.count did not grow by exactly one. The windowless refit builds the same phrase by hand as well. It adds the parenthesised detail only when e.what() is non-empty, while replayFits appends it unconditionally. The two paths can drift as soon as someone edits one literal. I'll put the phrase in one shared constant, kFailedAgain in a small texts header, and include that header in both files. I'd rather do that than write a helper that formats the whole error, because the two paths really do differ in how they attach the detail, and I don't want to change that behaviour here.

The constant has to keep the leading colon and space. The resulting strings must come out unchanged, which is what a test should pin down. A replayed fit that fails should produce exactly "<where>: the fit failed again", optionally followed by " (reason)", in both paths. Any other place that spells this phrase still needs a look.